Our minimal CWinThread replacement still carries a thread-ID field and an auto-delete switch that appear to be unused. The switch suggests callers can keep the object alive, which the shim does not really support. Reduce the class to what callers rely on, with the thread object always freeing itself when its procedure returns.

Today AfxBeginThread starts the thread suspended, then stores the handle and the id that _beginthreadex reports into m_nThreadID. It applies the priority and resumes the thread unless the caller asked for CREATE_SUSPENDED. ThreadEntry runs proc_ and deletes the object only if m_bAutoDelete is set, and that flag defaults to TRUE. A caller could clear it only after AfxBeginThread returns. For a thread that is not suspended, that races with the thread finishing, so the opt-out is not dependable. I remove both members from the class. ThreadEntry then deletes unconditionally, and _beginthreadex gets nullptr for the id.

First I need to grep every caller for m_nThreadID and m_bAutoDelete, since any use will now fail to compile. That is the intended signal. After resume, the returned pointer may dangle as soon as the procedure exits, so callers should touch it only while the thread is still suspended. Cleanup of m_hThread probably happens in ~CWinThread, which still needs a look. A test should check three things: the procedure runs with param_, the object is destroyed after it returns, and the exit code comes back. It should also check that a failed _beginthreadex deletes the object and returns nullptr.